The store classes for opening a book file and querying it are named AdoConnection and AdoQuery. The names echo an older data-access layer that no longer describes what they do: open a SQLite-backed book file. That misleads anyone reading the tests, benchmarks and report code. The classes should carry names that say they are the book's connection and query. Every caller should build and behave exactly as before.

This file is a test. A child process loops with saveForever, saving records through a connection and query over the book in a directory. The parent kills it, then checks PRAGMA integrity_check and reads back the surnames through a second connection. All of it but the integrity check, which goes through shellOut, uses AdoConnection, its static connectionStringFor, and AdoQuery, and it includes the store headers under those names. The "Ado" name probably comes from an earlier backend and no longer fits the SQLite file behind it, so I am renaming the classes and headers to BookConnection and BookQuery.

I am doing a plain rename, not adding typedef aliases or keeping forwarding headers. Aliases would let the old name linger and keep misleading readers. The rename has to go through every user in the same change: the benchmarks, the report and phone-list tests, the report-preview test, and places like the book()->query() accessor that return the query pointer type. A leftover include of the old header would break the build, so I'll grep for "Ado" across the project. The API stays the same: setConnectionString, select, setSql, open and execute. The existing tests already cover behaviour, so success means everything compiles and passes unchanged.